Some source files don't match the project's formatting style. Lines run past the column limit, switch cases put the label and its return on one line, short free functions sit on a single line, and one test's includes are out of order. The files should be brought into line with the formatter's output so the format check passes and later changes don't fill up with whitespace noise. Behaviour must stay exactly the same.

In this file, `styleColor` writes each `case` label and its `return` on one line, and `HXOldNavigationBar::drawRect` draws the colour image with a single long `drawInRect` call. Neither matches the style the formatter produces. The same problems show up elsewhere: `setBackgroundImage` in `HXNavigationBar` runs too long, one-line free functions appear in the tab bar item code, wide test case tables need rewrapping, and `support/TempDir.h` sits before the `UIKit/...` includes instead of after `Utility/UIColorHelper.h`. I will rerun the formatter over the affected files rather than fix each spot by hand. That keeps the output reproducible and avoids having to argue about each line.

The change is whitespace and include order only. The colours that `styleColor` returns for each tag stay the same, as does the `std::nullopt` default, the early return when there is no colour, and the rect drawn from the frame's width and height. Short accessors defined inside the class stay on one line, as the formatter leaves them. Moving the include could matter only if a header depends on being included earlier, so I will make sure everything still compiles. No new test is needed. The existing tests passing unchanged, together with a clean format check, is the proof.